Two shutdown tests in the runtime test suite are near-identical copies. One checks that destroying the runtime cancels blocking jobs queued for a free thread. The other checks the same thing for jobs queued behind their turn. Each has its own copy of the setup, the gate, the destroyer thread and the assertions on the outcomes. When one copy is edited the other can drift without anyone noticing. Merge them into one test that covers both ways of queueing. Both must still be held to the same expected outcomes, and a failure must say which case broke.

Right now ShutdownCancelsQueuedJobsAndFinishesRunningOnes builds a Runtime with two workers and max_blocking_threads set to 1. It starts a blocking job that signals `running` and then waits on `gate`. It then queues two more jobs with spawn_blocking, which cannot start because the only thread is busy. A separate thread resets the runtime. The test waits for two outcomes, opens the gate, and joins. It then expects two cancellations, "task 2 was cancelled" and "task 3 was cancelled", in either order, followed by the value 1. ShutdownCancelsJobsWaitingForTheirTurn does exactly the same thing, except that it uses spawn_blocking_in_turn with the turn key "t" and leaves the thread limit unset. In that version the later jobs are held back by their turn rather than by a lack of threads.

The two tests are copies of each other. The duplication hides the claim being made, which is that shutdown treats both kinds of waiting job the same. I want one test that states that claim once and runs the same body over both modes.

I'm going to loop over a boolean `in_turn` taking the values false and true, with SCOPED_TRACE naming the case, so a failing assertion reports which mode it came from. Each pass gets fresh state: its own Signals, its own Outcomes, and its own Runtime. No state leaks between passes, and unless the wait on `running` fails, the runtime is torn down by the destroyer thread. The options start with two workers. When `in_turn` is false, max_blocking_threads is set to 1, which keeps the thread-limited case as it is today. When it is true the limit stays unset, because with in-turn jobs the turn alone must keep jobs 2 and 3 waiting. Capping threads there would blur which mechanism holds them back. A small `spawn` lambda takes a std::move_only_function<int()> and sends it to spawn_blocking_in_turn<int>("t", ...) or spawn_blocking<int>(...). The rest of the body then doesn't branch.

I could have used a value-parameterised gtest fixture instead. It would take a fixture class and an instantiation just for two cases, and this file seems to use plain TEST throughout. A loop with SCOPED_TRACE stays local and readable. One wrinkle is that ASSERT_* inside the loop returns from the whole test. A failure in the first pass skips the second. I accept that, because a failure in either pass already fails the test.

I need to check that spawn_blocking and spawn_blocking_in_turn accept a std::move_only_function<int()> as the job argument. They are templated on the result type, and probably take a generic callable, so this should compile. The lambda that captures `running` and `gate` by reference converts fine. The task numbers in the messages must also still come out as 2 and 3 in each pass. Because every pass builds a new Runtime, the counting presumably restarts at 1 per runtime. Both original tests already relied on that, so the expected strings don't change.

The merged test still has to pin down four things in each mode. The two queued jobs are cancelled while the running one is still held at the gate, which is why outcomes.wait_for_count(2) comes before gate.set(). The cancellations may arrive in either order, so they are compared as a set. The running job is not cancelled and finishes with 1. Destruction does not return until it has. Once the merge is done the separate in-turn test is deleted.